When the program picks its own front end, an inherited QT_QPA_PLATFORM such as offscreen or minimal makes it treat the session as having a display. It then opens an invisible window instead of the terminal one. Only a real X or Wayland display should count there. When KORVEX_FRONTEND=window is forced, a platform that was explicitly named should still be honoured.

Today DisplayProblem takes no argument. It returns "" whenever QT_QPA_PLATFORM starts with offscreen, minimal, vnc, linuxfb or eglfs, and otherwise checks DISPLAY and WAYLAND_DISPLAY. RunChosenFace uses that same answer both for KORVEX_FRONTEND=window and for the automatic choice. So a terminal that inherited, say, QT_QPA_PLATFORM=offscreen is sent to win::RunWindow, and nobody sees the result. The two callers need different rules, so DisplayProblem gets a forced flag. When forced, any platform kind other than xcb or wayland counts as asked for. When not forced, only an X display that answers, or Wayland with Qt's plugin installed, counts. Passing true on the forced path and false on the default path is all this file needs.

The window side must catch a forced platform that fails to open, so RunWindow has to report one line and status 1 before touching any file. Tests should cover these cases. Offscreen with no display, unforced, falls back to the terminal. Offscreen, forced, is accepted. xcb, forced, with no DISPLAY still reports a problem.